Saving a query's SQL to a file hand-rolls its own atomic write, including the fallback for folders where no temporary file can be made and its own error messages. That logic should live in one shared place so every whole-file save behaves and reports failures the same way.

Right now TMSQuery::saveSqlToFile builds the content as UTF-8 lines each ending in CRLF, then opens a QSaveFile on the path. It enables the direct-write fallback so the save still works where no temporary file can sit beside the target. It throws rimo::Error with "Cannot create" or "Cannot write" messages when the open, write or commit fails. Other code that writes whole files probably repeats this same pattern, so the fallback choice and the wording of the messages can drift apart between callers.

I'll route the save through a project-wide rimo::writeWholeFile helper in core/wholefile.h and drop the QSaveFile include. Building the content stays as it is. I still need to check that the helper keeps the direct-write fallback and throws rimo::Error on every failure, because callers here rely on that exception. A test should check that a save into a read-only folder throws and leaves any existing file untouched, even when run as root. Where needed, the test can drop to another user's file access for the save.